Copied area text does not quite follow the expected format. When a box of cells is copied, the cell token stream ends with the last token and no comma after it, for example "c000" or "K3-10". The format wants every stream to finish with a terminating comma, so other readers of this text may reject or misread our copies. Copies should end their cell stream with that comma, and pasting our own copies back must keep working.

Right now copyAreaText joins the cell tokens with commas and writes nothing after the last one. A single empty cell comes out as "c000", two empty cells as "L2", a run of equal words as "K3-10", and a reserved cell is written as its plain word, "1". The format ends the stream with a comma after the final token, so every copy we make is one character short. The tokenisation itself is fine. Only the end of the stream is wrong.

The fix is to put a comma after the final token only. Long streams are wrapped so each line stays under the length limit, and a wrapped line must still not end in a comma. So I can't just make every token comma-terminated, because that would change the continuation lines too. The comma belongs to the end of the whole stream, which means the last token on the last cell line. This holds whether the stream has one token (the one-cell case) or many, and for run-length tokens and reserved or occupied words alike.

The paste side also needs a look. pasteAreaText has to accept the trailing comma without reading an empty token as an extra cell or as an error, or every round trip would break. The long-stream test already pastes the copied text into a second Sim and checks the report, so it covers that.

In the tests, I'll update the expected token strings in CopyTokensFollowTheFormat and the reserved-cell case to include the comma. I'll also add a check that the last line of a wrapped stream ends in a comma while the earlier line still does not.